Every screen the game owns is wired into GameWindows by hand. There is one member pointer per form and one constructor line each, the office needs special hookups, and the screenshot tool has its own fixed list of names with a branch per screen. Adding a screen means editing several places, and the lists drift apart. Screens should be declared once. The window set, the office's buttons that open screens, and the screenshot names should all follow from that one declaration. The new-game flow through the custom settings should keep working, and its tests should still pass.

Today GameWindows builds each form itself, holding startScreen, newGame, office, summary and customGame as separate members. It hands the start screen to the background, gives the office a summary callback, and routes the start screen's new-game choice through ui::ChooseNewGame, which lives beside TForm6 and so makes the new-game screen depend on TForm25. The screenshot code repeats this knowledge. It keeps a name list and a chain of if-branches that reach into windows.newGame, windows.office and so on.

I want one list of screen entries. Each entry gets a factory, an optional office button number and screenshot details. GameWindows walks that list once and fills a screens vector of GameScreen pointers. It fetches the ones it needs specially through a typed lookup, screen<T>(). For every entry with a nonzero officeButton, the office gets an opener that calls prepare() and run() on that screen. For that call to work through the base class, prepare has to be virtual, which is why TForm6::prepare becomes an override. The opener captures the made pointer by value, not the index, so it does not depend on the vector later. The runOffice route can capture office directly instead of this.

ChooseNewGame moves into the app layer next to GameWindows. It is the only place that knows both forms, and the move lets the new-game screen drop its include of the custom screen. The behaviour stays the same: it returns false when the new-game dialog is not accepted, and it runs the custom settings only when ScenarioKind is Kind::kCustom. The UI tests now call app::ChooseNewGame and include GameWindows.h.

There is an edge case in screen<T>(). It has to find each type that the constructor asks for, so the registry must contain TForm3, TForm6, TForm7, TForm12 and TForm25, or the lookups would return null. The screenshot path finds its screen by objectName matching the entry's name, and it reports when no match was made. The tests should pin down that the custom scenario still opens the custom settings, and that Back or an ordinary scenario skips them.